Recognising a picture document (PNG, JPEG or TIFF) today only checks its first bytes. That check passes a small file whose header claims an enormous image, for example a 1 MB PNG declaring 30,000 × 30,000 pixels. Tesseract then holds the whole image in memory and can use gigabytes and run for minutes. Recognition should read the picture's real header and refuse a file that only starts like a picture. A picture larger than a sensible bound should still be recognised, but without Tesseract ever seeing it at full size. Pictures within the bound, such as an A4 page at 600 dpi, should be read exactly as before.

Right now recognise_picture calls looks_like_picture on the first 8 bytes of the file. If the magic is PNG, JPEG or TIFF, the file goes straight to run_tesseract, and otherwise recognition fails with kNotAPicture. This still stops Tesseract from treating a plain file as a list of picture paths. It does nothing about size, though, because the magic says nothing about dimensions, and the pixel count is the cost Tesseract actually pays.

My plan is to read the real header with read_picture_size from picture_size. Its error covers both outcomes: a file that is not a picture at all, and one that begins like a picture but has a damaged header. If fits(*size, kRecognitionBound) holds, I pass the original file through untouched, so ordinary scans behave exactly as they did. Otherwise I clean up stale scratch folders with remove_stale_scratch_folders, create a ScratchFolder under env.temp_root, scale the picture to picture.png in greyscale with scale_picture_file, and hand that file to Tesseract. I considered simply refusing oversized pictures, since that would be simpler, but a genuinely large scan is still a real document and the user wants its text. Scaling to greyscale costs little for OCR. The scratch folder matches how the PDF page runs already work, so the stale-folder cleanup and the private location behave the same way.

Some wording moves. kNotAPicture and looks_like_picture leave this file. The tests still use both names, so they probably now live in picture_size or a related header, and I need to check that they are still exported. The web view's asset server also switches to header-based sizing against kShownBound, so it shares the same reader.

For tests, stub files like "\x89PNG\r\n\x1A\n...." no longer count as pictures. The fixtures need real tiny PNG, JPEG and TIFF files. The main test should pin several things down. Magic-only files must fail with the damaged-picture error and never call Tesseract. Real small pictures must reach Tesseract under their own path. An oversized picture must reach Tesseract as a scaled copy inside a scratch folder, and that folder must be gone afterwards. Import tests that write fake scans need the same real fixtures.